The save-fault test child prints only how many primitive file calls a save made. A test that injects a failure cannot check that a refused save told the user which path failed. The child should also report the last message shown, so refusals can be verified.

Today the child main prints just the count from platform::fileOpCalls() after clearing the fault plan, then exits 0 when the save succeeds or 1 when it is refused. A refused run gives no view of what was shown to the user. The dialogs object collects Messages, so I can print the Text of the last one on a second line after the count. When nothing was shown, that line is empty. Printing only the last message fits the contract of exit status 1, which is "refused with a message". I also update the header comment so the output is documented.

Callers that read the count with std::stoi still work, because stoi stops at the newline. The new workspace test splits its output at the first newline and expects the message to contain the folder path whenever the child exits with 1. That check should pin down the presence of the path in the message.